The main window finds an already-open settings or about dialog through two raw window pointers kept on the application object, which those dialogs set and clear themselves. That state should move off the application object into a record owned by start-up, so the main window can still bring an open dialog forward instead of opening a second copy.

Today CDlgSettings and CDlgAbout write themselves into m_app.m_hSettingsDlg and m_app.m_hAboutDlg in OnInitDialog and clear those fields in their destructors if the fields still point at them. CDlgFreshtrack::OnConfigure and OnAbout cast those void pointers back to QWidget and raise them. So the application object carries GUI window state that only a few Qt dialogs use. Start-up already builds MainDialogParts. If I hand it an openDialogs record, the main window's BringForward can just ask that record for a kind, and I avoid a global.

In the entry point, I capture parts.openDialogs by value in both lambdas and pass it to the dialog constructors. The constructors take it as an optional trailing-ish argument that defaults to null, so tests that build the dialogs without it still work. Opened and Closed are keyed by kind and pass this, so a stale destructor should only clear its own entry; a test should pin that down, and also check that bringing forward a kind with nothing open returns false.